The test support helper that provides a throwaway directory is called ScratchDir, and it is included from "support/scratch_dir.h". I'd like a clearer, more conventional name, TempDir, used consistently in every test and benchmark that makes a temporary directory. The archive tests, engine tests and the download benchmark should keep behaving exactly as they do now. Only the name changes.

The archive tests build a ScratchDir in each loop iteration or test body. They use `dir / "engine"` and similar paths to lay out files, write an archive, and call platform::extract_archive into it. Other test files use the same helper. The EngineStart fixture holds one as a member, most of the EngineParts tests pass `dir.path()` to AppState, and the benchmark prints `dir.path()`. The helper itself works. The name is just less familiar than "temp dir", which says directly that the directory is temporary and probably cleaned up afterwards. I'm renaming the type and the header together so the include matches the class. I'm not keeping an alias, so no reader runs into two names for one thing.

The rest is mechanical. The helper's header and its class definition have to move to the new name, probably still in the veska::testing namespace, since the benchmark writes `testing::TempDir`. Every user switches its include and declarations. Existing uses rely on operator/ and path(), so I'll check that the renamed type keeps both with the same meaning. No new test is needed. The existing archive tests and engine tests should still build and pass with the new name, and that is enough to pin the rename down.